In the first sample mission, the raider hails the player and offers replies. Picking "Ignore" should close the hail: the crew's answer plays, the choices go away and the com arm retracts. After that, the end-flight key (Shift+Q) should end the mission. While the hail is open, the key is meant to wait, so a hail that never fully closes would leave the player unable to end the flight. I want this whole path to work and to stay covered so it cannot quietly break again.

The end key deliberately does nothing while a hail is open. That is right while choices are on screen, but the wait only ends if ignoring the hail really clears the dialogue state. That means `gScriptDialogueState.dialogueChoices`, the playing dialogue and the arm flags `gGuiWidgetsState.gGuiComArmOpen` and `gGuiCockpitState.gComArmShown`. If any of these stays set after the reply, the end key probably keeps waiting forever. I still need to check which part of the reply handling fails to clear them and fix that there, instead of loosening the end key's wait, because the wait is correct while choices are actually up.

I will write a whole-game test on mission01, started with "-nobrief". The raider, found through the script symbol "Enemy", first gets `dunai_DefaultOrders`, because its attack could end the mission early and hide the bug. The test turns until the choices, the arm and the COM screen are all showing, outside full screen.

Then it presses the end key and expects `missionEndState` to stay 0. The left-shift entry in the key table has to be cleared by hand after each press so it does not stick into later turns.

Next it clicks the second reply button, "CmComButB", and waits for the script's `Reply` variable to become 2. It then waits for the dialogue to stop and the arm to close, checks that the choices are gone, and presses the end key again. This time `missionEndState` must be nonzero. The turn limits are generous so that slow dialogue does not cause false failures, and the failure message reports whether the choices are still present.